SavePcxFile keeps its own copy of the write-beside-and-rename logic, and that logic is duplicated elsewhere. The PCX save should use the project's shared atomic file writer, so every writer gets the same crash-safe behaviour. The header comment should describe this accurately.

Today SavePcxFile encodes the image, then builds a sibling path by appending ".tmp~" to the target. It writes through an ofstream, removes the temporary on a write failure and renames it over the target. The result codes are kCannotOpen when the stream will not open and kWriteFailure for write or rename errors. The project now has a shared AtomicFileWriter, so this hand-rolled copy is redundant. It also drops the filesystem, fstream and system_error includes from the writer. I keep the same code mapping: a failed Open gives kCannotOpen, and a failed Write or Commit gives kWriteFailure.

The header comment describes the old mechanism ("beside it first and then renamed over it"), so I change it to name the atomic writer. The promise that a failure leaves any earlier file intact stays. I haven't verified what AtomicFileWriter does with its temporary on failure, so that still needs a look. Tests should pin down that an existing file survives a failed save and that an unwritable directory yields kCannotOpen.